Optimised GCC 12 builds of the test helpers report a -Wrestrict warning. It comes from building comma-joined tag lists and from quoting optional string values with temporary string concatenation. The warning is a false positive. Builds should be quiet again, and every helper should still produce exactly the text it produces now.

Today Tags builds its list with tags += (tags.empty() ? "" : ",") + tag. This makes a temporary from a const char* plus a std::string and appends it. Slots quotes the string value with "'" + std::string(...) + "'". Under optimisation GCC 12 inlines these char-pointer-plus-string operator+ chains and wrongly reports overlapping copies through -Wrestrict. The code is not at fault, so I want forms the compiler does not misread, not a pragma around each call. The shared header is getting an Append helper that adds the comma only when the list is non-empty and then the item. JoinedKeys and the other test file use it too, so Tags here should call it and the join logic stays in one place.

For Slots, I start text as "-" and, when GetSValue() is non-null, assign "'" and then append the value and the closing quote. A null value still gives "-", and an empty string still gives "''". Tests should check the exact output for a single tag, several tags, an empty list, and both null and empty string values.